The startup sweep of leftover entries runs through every workspace with no coordination with other disk work for that workspace. Settling or file jobs can touch the same workspace's disks at the same time. Each workspace's sweep should exclude other disk work on that workspace while it runs. A workspace whose disk stops answering should hold up only its own work.

Today `sweep_leftover_entries_everywhere` takes only the database. It walks `for_each_workspace_with_entries` and calls `sweep_leftover_entries` for each root with nothing held. Meanwhile the rest of the app is moving to per-workspace disk locks. There is a `WorkspaceLocks` with `take(id)`, held by file jobs and settling, and commands now run off the window thread. So a startup sweep could run beside a job on the same workspace's files. I don't want one global lock here, because a hung disk would then stall every workspace.

I'll add an optional `WorkspaceLocks*` parameter that defaults to null, so existing callers and tests keep compiling and keep the unlocked behaviour. Inside the per-workspace callback I take that workspace's lock when one is given, and hold it only for that sweep. The header only needs a forward declaration of the class. The startup code should pass `&state.workspaceDisks`; that caller still needs a look. A test should check that the sweep waits while another holder has the same workspace's lock, and that it proceeds for a different workspace.